A drive letter on Linux only tells the user which volume it is by position, so nobody can see which mount it stands for. Each drive should come with a readable description naming its mount point, filesystem type and source, e.g. "/ (ext4, /dev/sda1)". A letter with no volume should have no description.

The Linux volume source already reads a recorded mount table and maps drive letters onto mount points. C: is the root, and later letters follow the table's entries. That mapping is the only place where both the letter and the mount-table line are at hand. So the description should come from the same lookup, as the mount point followed by the filesystem type and the source in parentheses. Building it elsewhere would risk the text naming a different volume than the letter. A letter past the last volume, like G: in the shared table, gets an empty string rather than a guess.

The awkward case is a table with no line for "/". C: still stands for the root, but there is no type or source to show, so its description is just "/". D: then still has to name the table's first entry, "/mnt/ram (tmpfs, tmpfs)". A FUSE source with an "@" and ":" in it, such as the sshfs line, must come through unchanged. I'll pin all of this down in one table-driven test with a statvfs stub that always succeeds. Each row is labelled so a failure names its case.